When Ardivo cannot read its database file, the error messages put the full native path inline in the sentence. Long paths make the text wrap awkwardly and get hard to read in the dialog. The path should stand on its own line, so users can clearly see which file is affected.

In Database::offerToSetAside, two user-facing messages embed native(path) in the middle of one sentence. The first is the "non è un database leggibile" text, reported when the user already declined to set aside this same path (m_declinedAside == path). The second is the "non è stato modificato" text, reported right after the user declines the confirm prompt. A long Windows or network path pushes the rest of the sentence into an arbitrary wrap, so the path blends into the prose.

The simplest fix is to put a newline before and after %1 in both strings. That keeps the existing QStringLiteral/arg pattern, and the trailing explanatory lines of the second message already use \n. I'll leave the question text built around native(aside) alone for now, though it probably deserves the same treatment for consistency and I should look at it. Any test that matches these messages verbatim through reportError will need updating, and a test should pin down that the path sits on its own line in both messages.